Some lines in settleLotto run well past the column limit the rest of the code keeps. One is a comment line that joins two sentences, and another is the `unsettled` lambda written on a single long line. Several long string assertions in the tests have the same problem. Bring them back within the limit so the code reads and diffs cleanly. Behaviour must not change.

In settleLotto, the comment above the function has one line that carries "drawn afresh; the bet is sorted ascending. The two corrections fold a digit by". That is far longer than the lines around it, probably because text was inserted without reflowing the paragraph. I reflow the whole paragraph and keep the wording exactly: only the line breaks move. The `unsettled` lambda is also long. It checks whether a slot's value is above `n`, equals zero, or is held more than once in `held`. I break its body in two, with the `||` starting the continuation line, the way the formatter places it. I keep the conditions and their order as they are, so the short-circuit order stays the same too.

I don't extract a helper or rename anything. This is a pure layout fix, and reformatting only the offending spots keeps the change easy to review. The test files get the same treatment: long EXPECT_EQ calls and string initialisers are split at `+`, at `=`, or at the comma between arguments. Every expected string stays byte-identical. The existing tests passing unchanged is enough to show nothing moved, so no new test is needed.